The accessibility test builds its window through its own separate test-world helper, not through the shared form fixture the other window tests use. It should sit on the common fixture so that map, locations and startup are prepared the same way everywhere and the duplicate setup path can go.

Today AccessibilityTest derives from plain ::testing::Test and holds a TTestWorld member. In SetUp it calls static TTestWorld helpers: it writes a smooth 660 by 760 picture as the map, writes one Harrowgate location record with a numeric level, and then starts the form. The high-DPI test does the same, so TTestWorld duplicates what TFormFixture already provides, which is writing files, building records, collecting Errors and starting the window. I am moving both tests onto TFormFixture instead of extending TTestWorld. That keeps one place that knows file names and the startup sequence.

The fixture's own SetUp must run first, before anything is written, because it probably prepares the test directory. The picture is written through a new static WriteMapPicture that takes a TBitmap, and the locations through WriteFile with LocationsFileName. The Record call now takes the level as the string "0", not the number 0. The World member goes away. The test bodies should still see a visible form and get the same accessible names, descriptions and scroll-bar behaviour. It is worth checking whether anything else still includes TestWorld.h before deleting it.